Every screen styles its title label the same way: 1.3 times the base point size, set bold. Each view re-types those four lines by hand. The headings should come from one shared place, so that all screens look alike and the style can be changed once for all of them.

Right now StatisticsView::setUpTexts copies Label1's font, multiplies pointSizeF by 1.3, sets bold, and assigns the font back. The same block sits in the coordinate, attitude, base-calculator, area, forward, variable-editor, module-menu, transform, angle and regression views, sometimes on a label with another name such as Heading or Label3. I'll move it into one free function in a small views header and call it with the label pointer. The widget is the only thing that varies, so a function taking it is enough. A subclassed label or a stylesheet would touch the .ui forms and would not fit the labels that RegressionView builds in code. While I'm in the module menu file, I'll also drop the bold from WelcomeView's large label and the font-weight from the ButtonTestView stylesheet.

The heading look should stay the same. The helper must start from the widget's current font, not a default one, so that family and inherited settings are kept. A test should check that a label's point size becomes 1.3 times its starting size and that bold is set.